Saving the known destinations still costs the node-core lock work per destination. Taking a refresh under the lock walks every destination whose identity or cached announce changed since the last refresh. Each save then turns the refreshed rows back into the file's form, merging in file-only entries, before writing. On a busy node with many announces this holds the lock longer and re-encodes the whole map at every save. The lock-held part of taking a refresh should cost the same however many destinations changed. The save should write what the fold already produced, not rebuild it.

Today the storage keeps the refreshed map as `KnownRows`, a shared vector of `KnownRow`. Each row holds the destination, time, public key, extra, and shared pointers to the packet hash and app data, plus a `known` flag. `take_known_destinations` runs under the node-core lock. It looks at each destination whose identity or cached announce changed since the previous refresh and builds a `KnownRefresh` from them, so the lock-held cost grows with the number of changes. The number of entries is kept eagerly in `known_count_`. On the host side, `rows_to_save` merges the rows with the file's rows and trims them to the cap. Some other code then encodes the result as MessagePack. Every save pays for a full re-encode.

I want the storage's form to be the file itself: a `KnownImage` holding the file's bytes, with each entry found by its offset and the `known` bit kept alongside. A fold can then write the next file straight into one buffer, copying unchanged entries whole, and the save writes that image's bytes. For the lock-held side, I record what a refresh would change as it happens, one destination at a time, at the points where identities and cached announces are inserted and the lock is already held. Taking then moves those records out in one step, at a cost that does not depend on how many there are.

An alternative would be to keep the rows and only speed up the diff at take time. That still leaves both the per-change work under the lock and the re-encode at save, so I prefer the image. The price shows in the interface. `get_app_data` can no longer hand out a `const Bytes*`, because app data now lives inside the image's bytes. It returns `std::optional<ByteView>`, still valid only until the next refresh, and every caller needs adjusting from pointer checks to the optional. `restore_known_destinations` gives back a `KnownImage`. It now assumes a storage that has heard nothing yet, because change records gathered before the load would not line up with the loaded image.

Since taking no longer looks at the changes, the entry count of rows plus unfolded refreshes is not known cheaply at take time. I make `known_count_` a mutable optional, worked out by `known_destination_count()` when first asked after the rows or refreshes change. A small `rows_replaced()` resets it, and anything else tied to the rows, whenever they are set anew rather than by a fold. `settle_known_destinations` now returns a `KnownDisplaced` holding what the folded image replaces. The old image can then probably be released by the caller after the lock is dropped, instead of freed inside it. The existing rule stays: a refresh left unfolded because its fold was lost is folded by the next taking.

The edge cases I have to get right are these. A destination's identity can be replaced by a different key under the same hash, and its `known` stamp must then reflect the new identity. Trimmed entries still show up in the rows `restore_known_destinations` returns. A fold can lose the race to another fold in settle. App data can be nil, and extra takes one of 0, -1 or a float.

The host's `file_rows` has to return `KnownImage`, and `rows_to_save` becomes unnecessary or much smaller. The randomized test should keep comparing the storage's map with a plain pass over every known identity at every step. I also want it to sometimes insert another announcer's key under a destination's hash, so identity replacement is exercised. `plain_refresh` and `describe` should move into a shared test model so the image tests can reuse them.